The C tuner gives per-site caching only to attribute loads. Where Cython declares its getattr helper, the tuner splices in a cache and rewrites the load sites. Attribute stores and method lookups in generated modules still go through the uncached path every time, so hot code that sets attributes or calls methods on objects gets no benefit from tuning. I want stores and method calls cached the same way, each only when the module actually declares the helper it falls back on. The tuning must also stay idempotent, so that re-tuning an already tuned file leaves it unchanged.

Right now tune_c does two plain replacements, the refcount include and the globals lookup, and then handles one special case. If the text contains tuner_c::GETATTR_PROTO and does not already contain "__tovel_attr_load", it appends tuner_c::ATTR_CACHE right after that prototype. It then runs re.sub with GETATTR_SITE and GETATTR_CACHED to send the load sites through the cache. All of this is written for getattr alone. Adding setattr and method caching by copying the block twice more would repeat the cache plumbing three times. It would also give three insertion points and three separate idempotence checks.

So I am generalising it into a table of kinds. Each kind carries its prototype, its cache code, a site pattern and a replacement. The shared helpers sit in tuner_c::CACHE_COMMON and are emitted once. The per-kind pieces are CACHE_LOAD, CACHE_STORE and CACHE_METHOD. For each kind whose prototype appears in the text, I append its code and remember the kind. All the code goes in as one block, inserted right after the end of the latest prototype found. Any helper a cache falls back on is then declared before the cache uses it, even when the prototypes appear in an order that differs from the table. Only after that do I run the re.sub for each found kind. A kind whose prototype is missing gets neither code nor rewritten sites, because its cached sites would call a fallback that is never declared. If no kind is found, the C comes back untouched, and CACHE_COMMON is not emitted for nothing.

For idempotence I am switching the marker to a single "__TOVEL_CACHES" check. That means CACHE_COMMON, or something else in the emitted code, has to contain that string. I still need to confirm this in tuner_c.h, which has to provide the new constants anyway. Working on a std::string makes the insertion offset straightforward. I convert back to nb::str before the regex passes, then back again on return. The includes for std::max, std::strlen and std::vector come along with this.

A test should check several things. A module with only the getattr prototype gets the common code and the load cache, but no store or method cache. A module with all three prototypes gets a single block placed after the last of them. Each site kind is rewritten only when its prototype exists. Tuning twice yields the same text. C with none of the prototypes passes through unchanged.